Two gaps show up for a new user. On first start the viewer runs with no settings at all, even though a default settings file ships beside the program. Switching the interface language also leaves the toolkit's own texts in the old language. Both should be fixed so the first start uses the shipped defaults and a language switch covers every text.

In Form_Load the settings path comes from writableProgramFile("Kyd_View.ini"). If that file is missing, the later reads fall back to hard-coded defaults. I want the shipped "Kyd_View.default.ini" copied into place first, so I call seedSettingsFile right after the path is set and before anything reads it. The helper does nothing when the file already exists or nothing is shipped, so existing users are left alone. It writes a temporary copy and renames it, so a half-written file is never read.

In subChangeLanguage, TranslateStr only covers our own captions. The toolkit's built-in strings also need the language, so I call setToolkitLanguage with lng.Name(state.languageIndex). I guard this with lng.Count() > 0 and an index from 1 to Count() inclusive, because with no language list loaded Name would be out of range. A test should check that seeding skips an existing file and copies the shipped one when the file is absent.